Walking down a table view row by row, as copying, printing or filling a grid does, is slow. Each row is fetched on its own. Any write anywhere in the process throws away every view's cached rows, even a write to an unrelated table. Walks over large tables should be faster, and caches should survive writes to other tables. Rows already read must still reflect writes made through another connection to the same file.

Today there is one process-wide counter, g_generation, and bumpGeneration increments it on every write, including the per-row writes in rowChanged. A view's row cache compares against Database::generation(), so a single update to table A empties the cache of every view on table B. Fetching one row per statement makes a walk even costlier. I want a write count per table that can be shared by every connection to the same file, so the key needs the file. I take the canonical path, and the absolute path when canonicalisation fails because the file is missing. To that I join the case-folded table name.

The counts live in a static unordered_map. Its nodes never move, so tableGeneration can hand out a reference that a view caches once. Reading it afterwards is then one load, with no hash lookup per row. rowChanged now bumps g_generation and that table's count instead of calling bumpGeneration. Statements and rolled-back transactions are not pinned to a table, so they still go through bumpGeneration, which now also bumps a separate unpinned counter. A view keys its cache on the unpinned count plus its table's count. Both counts only grow, so the sum changes whenever either one does. generation() keeps rising on every write for callers that still want the global view.

A test should walk a large table with holes in its rowids, both unfiltered and filtered. It should delete a row after the views are opened and check the output matches single reads. It should also open a second connection to the same file, edit a row, and check the first view sees the new value.